The tool only looks at one archive at a time, so it can't answer the questions that come up when a mod misbehaves. Which copy of a file does the game actually load from a Quake folder with a mod and mission pack on top of id1? Which files does the mod replace? What changed between two versions of a pak? The archive check also can't warn about entries the game will never load from the archive's folder. I want `which`, `overview` and `diff` commands, and a `--profile` choice for engines with different rules. Each must have proper help and shell completion.

The command table lists each command with its usage line, a one-line summary, the long help, its options, a flag, the minimum and maximum number of positionals, and two completion kinds. The archive check command has only `--json` today. It checks each archive on its own and knows nothing about the game folder the archive sits in. The new run functions for which, overview and diff are declared elsewhere. This table is what gives them a name, help, option parsing and completion, so nothing reaches users until it has entries here.

Several commands need the same search-path options: `--game MOD`, `--mission DIR` and `--profile P`. If I write them out inline in both which and overview, they will drift apart. So I build them once in a small anonymous-namespace helper that returns the vector. Overview needs those options plus `--shadowed` and `--changed`. A brace list can't splice a vector, so a second helper appends the extra definitions. `--profile` also has to go on the check command, so it gets a helper of its own.

The profile names come from `ProfileNames()`, which returns a blank-separated string built from the game folder's table. I'm fairly sure the completion-choices argument is a string_view, and probably the help text is too. Either way, both strings need storage that outlives the table, so I keep them in function-local statics built once. Writing the names into the help from that same source keeps the help, the completion words and the parser agreeing. It also means a new profile only needs adding in one place. The help gives quake as the default, which matches `GameProfile` using the original engine's profile when `--profile` is absent.

The arity bounds carry part of the meaning. Which takes QUAKEDIR and at least one NAME, so its minimum is 2 with no upper limit. Overview takes exactly one folder. Diff takes exactly two archives. For completion, which and overview complete their first positional as a folder and the rest as nothing, since NAMEs are entry names rather than paths. Diff completes archives for both. On the check command, `--quake-dir` completes a folder. I'm also changing its later positional completion from archives to plain files.

The edge cases mostly live in the run code, but the help promises them, so I have to word it carefully. The usage `[--shadowed | --changed]` says the two overview filters exclude each other. Whether the run code rejects both together still needs a look. Diff pairs entries by exact name, so a rename that only changes case shows up as one "-" line and one "+" line. Its JSON uses -1 for a side that has no size. Which exits 1 when some NAME is loaded from nowhere. Diff exits 0 only when both archives hold the same entries with the same bytes.

Tests should pin the help and parsing. The profile's help and completion should list exactly what `ProfileNames()` returns, and an unknown `--profile` should be a usage error. Which with a single positional should be refused, as should overview or diff with the wrong count. `--game`, `--mission` and `--profile` should parse the same way on both which and overview. Each new command's usage line should appear in the overall help.